Range queries over the numeric B-tree always take a mask bitmap. A caller who wants every matching id, with no filter at all, has to build an "all ids" bitmap first and then pay for intersecting with it. We want range queries that can run with no mask and keep every id in range.

Right now LeafNode::query_range, the node and internal-node query_range methods, and RangeAnswer::finish all take a const Bitmap& mask. The leaf keeps an id only if mask.contains(id). finish either ANDs each covered bitmap with the mask before ORing it in, or ORs them all with or_many and then ANDs the mask in. So a query with no filter still needs a full mask, and every path pays for the membership test or the intersection. I'll change the parameter to const Bitmap* in every one of these signatures and treat null as "keep everything". That is cheaper than building a sentinel universe bitmap, and the reference type can't express "no mask".

In the leaf the test becomes !mask || mask->contains(id). In finish, both the separate-merge path (up to kMergeSeparatelyUpTo covered bitmaps) and the or_many path skip the AND when mask is null. The header comments need to say that a null mask keeps every id. Callers that pass a real bitmap now pass its address. The public tree query_range wrapper and any other callers probably need updating too, so that still needs a look. A test should check that a null mask gives the same result as an all-ids mask. It should cover both the leaf path and the covered-bitmap paths, including the case where covered has more entries than the separate-merge limit.